Creating a section from an ELF header is slow for object files that have many small sections. The section symbol and the ELF record are each set up separately, and the flags are worked out bit by bit every time. Section creation should get faster while the section symbol keeps exactly the fields it has today.

For every header-made section, I plan to place the ELF record and the section symbol in one pooled block. I also want to look up the basic flags from a small precomputed table keyed on WRITE, ALLOC, EXECINSTR and NOBITS. GROUP, MERGE, STRINGS and TLS stay on top of that table value. The risk is that the shared-block path fills in the symbol differently from how symbols were filled before. The new path sets owner, name, section and flags. It leaves value and user_data at whatever the pool's zeroing gives. I'm also raising small_zeroed_run to 128 in the pool, and I need to check that this block is covered by that zeroing.

The AVR test already checks that `.text` has a symbol named `.text`. I'll extend it to pin down that the symbol's section points back to `text`, that its owner is the handle, that its flags are exactly MOX_SYM_SECTION, and that its value is 0 and user_data.p is null. That last part catches uninitialised value or user_data fields in the symbol coming from the combined allocation.